The info viewer opens whatever address the [InfoViewer] HomePage setting in RSettings.ini holds, so a setting like file:///etc/passwd gets shown in it as if it were a web page. The viewer should show only http and https pages: any other home page should stay unloaded, with one warning naming the refused address. When it opens, the viewer should also sit at the screen's top-left corner, entirely inside the available area.

As far as I can tell, the viewer reads HomePage from the settings and passes it straight to Browser without looking at the scheme. So a local file, or any other non-web address, loads like an ordinary page. The rule I want is narrow: open the home page only when its scheme is http or https. Otherwise leave Browser's url empty and log one warning that contains "only http and https pages are shown" together with the refused address, so the reason can be found afterwards. I want a warning rather than a dialog because this is a bad setting, not something the user did just now. I still need to check where the home page is read and whether the Home button reuses the same path, because that path needs the same check. I also need to check whether a scheme written in capitals is handled.

I also want to pin down where the viewer opens. Its frame should start at the available geometry's top-left, and the whole frame should fit on that screen. This belongs to the same work of keeping windows on the screen that the player and its docked windows are getting.

For the test, I write RSettings.ini with a file:// home page and open the viewer through Open. While it opens, I collect messages with qInstallMessageHandler, then put the previous handler back. The handler is a lambda with no captures, so it collects into a static list. The test asserts that Browser's url is empty, that exactly one collected warning has the phrase, and that it names file:///etc/passwd. The existing home-page test gets the frame-geometry checks.